Some sandbox tests build their web sessions with a fixed 30-second request timeout, while the tests themselves wait up to sandboxPatience (180000 ms) for a response. On slow builds that run many servers side by side, a request can give up before the test stops waiting. Every test web session should wait as long as the tests do, set up one consistent way.

In this support header, the authorizing service's session and rawSession each build a net::URLSessionConfiguration by brace-initializing it positionally as {sandboxPatience / 1000.0, {}}. Elsewhere, the sandbox program test builds its sessions with {30, {}}, so its requests time out at 30 seconds, well short of the 180 seconds its waits allow. Positional braces also depend on field order: the configuration already has additionalTrustedCAFile next to the timeout, and any new or reordered member could quietly shift these values. I will add a small inline helper beside sandboxPatience that starts from a default configuration and sets only timeoutIntervalForRequest from sandboxPatience, converted to seconds. Callers get the full configuration back, so the bootstrap helper can still set additionalTrustedCAFile on its copy. A shared constant would not do, because these callers need a whole configuration and not just a number.

Both sessions in the fixture will use the helper, and so will the sandbox program test's two sites. The HTTPHost test talks to an in-process host and never waits on a sandbox, so it can use the plain default configuration without a hand-written timeout. A test should pin down that a session from the helper has a request timeout of sandboxPatience / 1000.0 and leaves additionalTrustedCAFile unset.